`ischanging(obj, key)` and `ischanging(obj, [keys])` on Quote, Account, Order and Position records read the field's previous and latest values through plain pybind11 attribute lookups, calls and comparisons. This differs from how the rest of the extension now calls into Python.

When the interpreter is shutting down, these calls fail loudly instead of stopping quietly. When the old value is a float and the new one is not, the check fails with a cast error instead of simply reporting that the field changed.

The field check should follow the same careful calling rules as the other entry points. It should also give a plain changed or unchanged answer for mixed value types.

Today `IsChanging(obj, key)` first confirms that the record's view changed since the update start. It then calls `IsPythonFieldEqual`, which does three things:
- It builds the accessor name with `py::str("_get_{}").format(field)`, which is itself a Python call.
- It fetches that accessor with `obj.attr` and calls it with `true` and `false`.
- It compares the two results.

If the previous value is a `py::float_`, it casts both sides to double and uses `DoubleEqual`. Otherwise it uses `before.not_equal(now)`.

The name is misleading, because the function returns true when the field differs. The list overload wraps each item in `py::str(item)` and re-enters the `py::str` overload, so every key goes through `str()` and a second pybind11 conversion.

Several problems come from this. Each of these steps runs Python code through pybind11 wrappers, outside the quiet helpers the project now uses elsewhere: `format`, `attr`, the calls, `not_equal`, and `str()` on arbitrary items. In the other files, calls that may run Python code are being wrapped in `StoppingQuietlyAtExit`, and attribute fetches and calls go through the `...Quietly` helpers. This field check is one of the paths still left out. The float branch is also brittle. It checks only `before`, so if `now` is `None`, `cast<double>` throws a cast error instead of answering the question.

My plan is to split the work:
- `IsChanging(obj, py::str)` becomes a thin wrapper around a new `IsKeyChanging(const py::object&, const std::string&)`, which does the type dispatch once on a plain string.
- The list overload converts each item with `TextQuietly` and calls `IsKeyChanging` directly. This avoids both `py::str(item)` and the second round trip.
- The field comparison becomes `FieldChanged`. Its name says what it returns, and the header declaration changes to match.

Inside `FieldChanged`, I build the accessor name in C++. I call it twice through a new `CallMethodQuietly(obj, name, arg)`, passing `Py_True` and `Py_False` as handles. The helper does a quiet `PyObject_GetAttrString` followed by `PyObject_CallOneArg`.

I could have kept `obj.attr(...)(true)` and wrapped only the comparison. However, the calls to `_get_` can run arbitrary record code, so they belong in the same quiet path. Putting the helper next to `CallQuietly` keeps the pattern in one place.

For the comparison itself:
I take the float fast path only when both values are floats, using `PyFloat_Check` and `PyFloat_AS_DOUBLE`. The NaN rule stays as it was: NaN on either side counts as changed.
- Every other case uses `PyObject_RichCompareBool` with `Py_NE` inside `StoppingQuietlyAtExit`. A negative result becomes `py::error_already_set`.

With this, a float-to-None transition falls through to rich comparison, where `Py_NE` reports a change instead of throwing.

`IsChanging(obj, list)` still calls `CheckOpen()` only when no key matched, and the single-key overload stays unchanged in behaviour for frames. I need to confirm that `TextQuietly` behaves sensibly for non-str list items. The old code quietly stringified them, and the new helper may reject them. I should check whether any callers rely on that.

Tests should cover the following:
- A Quote field that changes between updates returns true.
- An unchanged field returns false.
- A NaN field in both versions counts as changed.
- A float field that becomes `None` returns true without a cast error.
- The list form returns true when any listed key changed.
- The list form returns false when none changed.
- A missing field name surfaces the Python `AttributeError` from the quiet call.